Several source files, including the journal posting code, have layout that does not match what the project's formatter produces: braced initializer lists are wrapped inconsistently, comment lines run past the column limit, and short switch cases sit on one line. Every formatter run or reviewer pass then reports noise. The wanted outcome is code laid out exactly as the formatter would leave it, with no change in behaviour.

In JournalPoster::Prepare there are two range-for loops over braced lists of TextField. One loops over the header fields: Class, Date, Reference, Name, Memo with TextKind::kMemo, Control account, and Side. The other loops over the line fields: Account, Amount, Description. Their wrapping differs from what the formatter chooses. The header loop keeps its list on the same line as the for and packs fields unevenly. The line loop breaks early after the colon, even though the list fits next to the for header. The fix is to run the formatter and accept its output. The header list moves onto its own continuation lines. The line list moves back beside the for. I don't hand-tune either one, because any other layout would just be undone on the next run.

The other files get the same treatment. The TableDef initializer and a DELETE statement are re-wrapped. A ternary SQL argument is re-indented. A long numbered comment is reflowed. One-line switch cases are split so that each case label and its return or break sit on separate lines. Trailing comment alignment is normalised. None of this touches tokens, field order, string literals or TextKind arguments. So no new test is needed. The existing Prepare tests, for example rejecting control characters in Memo versus in a line Description, should still pass unchanged. A formatter check over the tree should then report nothing.